When a start after a crash tells the user that the work file was damaged and then names the recovery copy, and that start is itself killed before the alert naming the copy is answered, the next start still names the copy but drops the word about the damage. The damage word should be repeated, like the copy's name, until the alert naming the copy has been seen, but only while the copy still exists. The notice file must stay readable by earlier versions, and a notice they wrote, or one carrying word lines no run writes, must still name the copy without any word.

Today the notice holds only plain copy names. When recovery writes a copy, it records the copy's path in g_recovered and its damage word in g_recovered_damaged, and both live only in memory. A start killed after the word is said, or at the alert naming the copy, leaves the notice in place, so the next start names the copy again. The word, though, was never written anywhere, so it is gone. The one killed-start row in the table today is a sound work file with no word, so nothing tests this gap.

I want the word to sit in the notice next to its name. The notice is read by name lines, and earlier versions expect exactly that. A separate word file would mean two files that a stop could leave out of step. Keeping everything in the one file, replaced whole, keeps a name and its word together through any kill. So I add a line after the name in the form "/word <number> <name>". No copy name holds a '/', so an earlier version reading only names can skip that line. For a single copy, the first line is still the bare name. leave_notice takes the word, and recover_set passes the result of copy_word to it instead of only keeping it in memory. write_recovery_copy passes 0.

Reading the word back has to be strict. word_line accepts only the exact prefix, three digits, a space, and a plain name with no '/' that is not "." or "..". The number must also be one of the numbers actually written. Anything else is passed over. A word should be said only while its copy is on disk, so deleting the copy between starts silences both the name and the word. forget_session_mark is what tests use to stand in for a new process, so it must also clear g_recovered and g_recovered_damaged. Otherwise a killed in-process start would leave its copies and words behind in memory. The header comments for forget_session_mark and announce_recovery need the same wording change.

The test table gets new rows:
- zeroed headers killed at the word;
- zeroed headers killed at the alert;
- an oversized object killed at the word;
- a killed start whose copy is then deleted;
- a notice rewritten as an earlier version leaves it, a bare name ending in CR LF;
- a notice stuffed with foreign word lines: a number no start says, numbers cut short or run long, a name with a folder, an empty name, no space before the name, a minus sign, and "/Word" with a capital.

The last two should name the copy with no word. For the copy-gone row, copied is false, so neither the word nor the name is expected.

In start_after_damage, the killed start expects the word first, either killing there or answering it and then killing at the alert naming the copy. After the kill, the test checks that exactly one recovery copy is left and that the notice begins with that copy's name followed by "\n". That pins down what earlier versions rely on. Only then does it apply the per-row edits to the notice or the copy.

Whether the word is expected again on the next start depends on the row. The copy-gone, earlier-notice and foreign-words rows expect no word; the others expect the word again, then the name if copied. The comment above AKilledRunsDamagedWorkFileIsKeptWithAWord should state this rule: word and name are repeated until the alert naming the copy is answered, the word only while the copy is there, and plain-name notices name their copy without a word.